The synthetic pipeline reports a single stereo time. That figure mixes one-time costs (buffer allocation and worker startup on the first call) with the steady per-frame matching cost, so it overstates what a repeated frame costs. Report both numbers, as rectify already does.

Right now runSyntheticPipeline times one steloxStereo call and stores it in StageTimes::stereo. Rectify already works the other way: it records a first-frame time with tables included in rectify, and a repeat in rectifyAgain. Stereo should follow that pattern, because its first call probably pays for buffer allocation and worker startup that later frames don't repeat. Timing the call a second time in place is the simplest fix. It reuses the same context and the existing fail() handling, and it gives a warm measurement without adding any flag or new path into the library.

I'm adding stereoAgain next to stereo and noting on stereo that it is the first frame. Scoring happens after both calls, so running stereo twice must leave the same output in the context. That assumes a repeat call is deterministic, which I still need to confirm. The printf in the driver needs a second value and a "(first frame)" label. A test should check that both stereo times get filled in and that the score is unchanged.